A few failure paths in the agent and in `lumora send` behave badly and have no tests.

- **Socket folder.** A private socket folder is accepted even when its parent can be written by group or others and is not sticky. In that case someone else could rename the folder away.
- **Sender that stops reading.** When a pipelining sender stops reading its replies, it should be dropped. Before that, every message the agent applied must still have its reply in the sender's socket.
- **`lumora send` exit status.** If the whole frame went out but no reply came back, `lumora send` must report that the agent may have applied it, with exit status 3, not "not applied".
- **Trace files.** A trace on a device should be refused at startup. A trace that reaches a file size limit should end the agent with the write error.

The socket-folder test has a table of cases, each with a needle that is a `const char*`. It covers a fresh folder, an open mode, a symbolic link and a plain file. None of them looks at the folder's parent. `CheckPrivateFolder` now refuses a parent that has group or other write permission and no sticky bit. Its message names the parent path and the mode in four octal digits.

I add three parents, each created at 0700 and then chmod-ed to 0777, 0770 and 01777. Doing it in two steps means the umask cannot strip the bits. The needles now have to contain `root`, so the needle field becomes a `std::string`. I write the group case as "group/lumora/" so that the trailing-slash trimming in the parent computation gets exercised. The sticky 01777 case must succeed, because sticky shared folders like /tmp are legitimate.

Next is the sender that never reads its replies. The host now keeps a whole frame back until the sender's socket has room for its reply, using the `waitingRoom` flag. That means the promise is checkable from outside. My test connects and sends the header-only `HarmlessFrame` over and over, non-blocking. It stops when a send fails or when poll sees no room for 6 seconds. Then it drains the socket, decodes each reply and expects `Ok`. It counts "endsession " lines in the `--record` recording to get the number of applied messages. Replies must equal applied, and applied must be above zero so the test cannot pass vacuously. Counting lines in the recording is how I learn what the agent actually did, rather than trusting my own send count.

For `lumora send` I need an agent that reads the full frame header and hangs up without replying. The real agent will not do that, so I bind a bare listener on `socket_` and accept in a thread. The thread reads `kFrameHeaderSize` bytes and closes. I expect exit status 3 and the phrase "may have applied the message". The client-side code for status 3 still needs a look, since I am relying on that text. The thread must be joined before the listener is closed, and the send gets a 10-second timeout so a hang fails the test instead of stalling it.

The trace test changes meaning. `OpenOutput` now accepts only regular files, so /dev/full is refused at open with "not a regular file" instead of failing on a write with "No space left on device". To keep covering a real write error, I add a regular file under a 512-byte `RLIMIT_FSIZE`. The agent ignores `SIGXFSZ`, so the write that crosses the limit returns an error and the agent should stop with "File too large; stopping". By my estimate, 512 bytes holds the opening line and three panel packets. I set the limit in the test process just before spawning, since the child probably inherits it. I restore it right after, asserting both calls, so later cases and tests are not limited.

The edge cases I want pinned down:
- the sticky parent being accepted despite 0777-style write bits;
- the trailing slash on the folder path;
- a sender dropped while replies are still buffered;
- the file size limit being restored even though each case reuses the same loop.

This file also needs `<sys/resource.h>` for `getrlimit` and `setrlimit`.